The fixed-pattern matching helpers are reached through a public `validation/patterns.hpp` header and a `validation` namespace. That makes them look like part of the library's API when they are implementation detail. Rule code should use them as internal machinery and leave them off the public surface.

Today this rules file includes "validation/patterns.hpp" and reaches the helpers as `validation::FixedPattern` and `validation::matches`. There is a using-declaration for `FixedPattern` in the anonymous namespace. `pattern_rule` and `IpAddressRule::check` both qualify `matches` with `validation::`. Exposing these through a public header and namespace invites users to depend on them. I want them moved under an internal header, declared directly in `talq`, so this file can include "validation/internal/patterns.hpp" and call `matches` and `FixedPattern` unqualified.

With the helpers living in `talq`, the using-declaration goes away. The qualified calls become plain `matches`, and rule behaviour and error messages stay as they are. The header's new location and namespace, plus any other includers, still need a look and an update. Existing rule tests, such as an invalid IP yielding "Invalid IP address format" with code IP_ADDRESS, should pass unchanged. A check that the public headers no longer pull in the pattern helpers would lock in the intent.